The language server does too much work for every edit. Each time a document is rechecked, it builds a new delimiter checker from scratch. Then, when it turns the findings into client positions, it indexes the start of every line in the text, even when only a few lines have anything reported. On large documents this costs time on every keystroke. The server should do work in proportion to what it reports, and its diagnostics must not change.

Today `server::check` copies `opts_`, sets `hints` on the copy, makes a local `collecting_sink`, and constructs a fresh `checker` for each run. I want to keep one checker and its sink as members and build the checker lazily the first time it is needed. The checker is built with the options fixed at construction, so `configure` has to drop it whenever the options actually change. `configure` already returns early when the settings are unchanged, so the checker survives in that case. The sink's diagnostics must be cleared before every run, or findings from one document would leak into the next. I still need to check that `checker` holds no per-run state that survives between calls to `check`.

The second cost is in `describe`, which constructs a `line_index` over the whole text. I'll give it the lines the reports name: the shown position, the opener, the likely point, and each fix edit's ends. It then records those starts, and the start of the text's last line, in a single pass. That means `lines()` can no longer be answered, so `char_range` asks `has_next` instead. The position test must pass in its named lines, including line 1, and should still match exactly for lines past the end of the text and for the empty line after a trailing line feed.